Record pieces can now be cut into separate series by the value at a pointer in each record, but the in-memory test sink only knows one flat series of pieces. Tests that cut by group need this sink to hand out a sink per group and then report every finished piece together, with a name that says which group it belongs to and its number.

Today MemorySink counts begun and discarded pieces and appends each finished piece to its own pieces list. It keeps one open buffer, m_open, reset in begin(). It has no forGroup, so the grouping layout can't get a child sink for a value. I'm giving it a forGroup that makes a fresh MemorySink pointing back at the one it came from. The child gets its own open buffer and number, because each group keeps its own open piece. Its counts and finished pieces go to the parent through root(), so one list holds every piece in the order it was finished. The child also copies failAfter, so a group's pieces still hit the injected write failure.

Parallel lists are the simplest fit. A new names list gets "GROUP#NUMBER" for each finished piece, which is "#NUMBER" for a piece outside any group. I'm not adding a map keyed by group because finishing order matters to the tests. The fuzz sink is changing the same way, so the two helpers match. One edge case: the child holds a raw pointer to the parent, so the parent has to outlive the child. That holds if the layout destroys the child sinks before the test's sink goes away, but I still need to check it. Tests should pin down that pieces and names stay aligned, and that numbering restarts within each group.